When a user designs a report from the main window and the layout is a system layout that is not part of the catalogue, the edit is silently not saved. The user gets no sign that their design work was lost. The main window should tell them on its status bar that a system report cannot be saved.

Right now tbDesignClick gets the ReportActions and builds a PrintRequest from the current module's view state. If design is allowed and the slot is positive, it calls reports->design(this, request) and ignores what comes back. Design appears to return whether the layout was saved. So when a system layout opened outside the catalogue is not written back, nothing tells the user. I will fold the call into the condition, so that a false result clears the first status icon and puts "System report cannot be saved." in statusPanel[0]. That needs the QLabel include.

I prefer this to a modal box because the status panel is already the window's way of giving quiet feedback. Whether design returns false only in the unsaved-system-layout case, and not for example on cancel, still needs checking in the ReportActions implementation. If cancel also returns false, the message would be misleading. The application entry point now installs ReportPrinting as the report actions, so reports is no longer null in practice. A test should cover both cases: a false return from design shows the message, and a true return leaves the status panel untouched.